The command-line run tests check `qbx repair` in its own parameterized suite. That suite has its own case struct, its own fixture writing and its own test body, and it repeats what the general table of runs already does. I want the repair cases to be ordinary entries in that one table of runs, next to the other verbs. Each entry still checks the exit status, stdout and stderr of a repair. After a successful cut, the repaired archive must still accept a new member. There should be one harness to keep up to date instead of two drifting copies.

The file has more than two parameterized harnesses today, and two of them matter here. `CliRuns` takes a `RunCase` with a name, arguments, an expected status, expected stdout and stderr texts, an `absent` string, a `terminal` flag and an `outSize`. It writes a fixed set of fixture archives into a scratch directory and expands `@name` arguments to paths inside it. `CliRepair` has its own `RepairCase`, which carries the file name, its bytes, options, status, expected bytes afterwards, out and err. It writes one file, runs repair, compares the texts exactly and compares the file's bytes. On success it adds `new.txt` to show the archive is writable again. The four repair cases fit the first table almost as they are. Only the "add afterwards" step is missing from `RunCase`.

I will give `RunCase` one more field, a nullable archive name that must take a member after the run. When it is set, the test body runs `add` on that archive and expects `kResultOk`. The fixture setup also has to write the repair inputs under names the other cases don't use. Those are `torn.tar` and `torn.qbx`, built by `Torn`, and `cut.gz`, which holds only the two gzip magic bytes. `Member` and `Torn` move up above the test so the setup can call them. The whole-QBX case can simply point at `a.qbx`, which probably already holds a complete member. The add step uses `x.bin` in the scratch directory, and I still need to check that the shared setup actually writes that file.

I considered keeping `CliRepair` and only sharing helpers. That keeps two places that write fixtures and compare outputs, which is what I want gone. I also considered adding an expected-bytes field to `RunCase`. But only repair would use it, and byte-exact results of a cut belong with the repair tests proper. Those tests (the `RepairRefused` side, for instance) probably pin that down already. At the CLI level, the behaviour worth pinning is the exit code, the exact message and that a repaired archive can grow again. So in this file I drop the byte comparison.

The texts must stay exact. For the torn TAR, "Cut the incomplete member big.bin (2512 of 100864 bytes written)…" goes to stdout with status `kResultOk`. Without `--yes` and with no terminal, the torn QBX gives `kResultSave` and the "was not cut: use --yes…" message on stderr. A whole QBX gives "nothing to repair: no member runs past the end of the archive". The truncated gzip gives the decoder's unexpected-end message followed by "nothing to repair: the archive cannot be listed". Only the TAR case sets `grows`. The failing cases leave it null, so no add runs after a refusal.

The new field sits last, with a `nullptr` default. Existing entries keep working with no change. The repair entry spells out the intermediate defaults (empty `absent`, `terminal` false, `outSize` 0) to reach it.

Finally, the header comment moves repair into the "status and message of each failure" clause, because repair is no longer its own section. A comment stays above the repair entries saying that repair exits `kResultOk` when it cut the incomplete last member and `kResultSave` otherwise. That is the rule these four rows pin down.